Under openbox, a form that is already framed, then hidden, moved and shown again while the window manager is busy, comes back at its old place instead of the new one. The program reads back the new position, so what it believes and what is on screen disagree. Nothing corrects this afterwards, because Qt takes the window to be where it last asked. A form the program moves should end up where it was asked, and a form the program never placed should stay wherever the window manager put it. Tests should be able to check this without depending on a real window manager's frame.

Today Frame_Margins reads the window handle's frameMargins and treats nonsensical sides as an unknown frame. Move_Outer places the outer frame through those margins, or moves the window directly when no frame is known. Nothing checks what the X server actually did afterwards. Qt reports only a place that differs from the one it last reported, and it sends no configure request for a position it thinks the window already has. So when openbox re-frames a shown window at its old spot and drops the move made while the window was hidden, the geometry Qt holds still says the new place. The program reads that place and no new move is ever sent.

The fix is to compare with the X server directly. After a window is mapped, I ask the server where the window's inside is by translating its (0,0) to the root with xcb_translate_coordinates. If that differs from geometry().topLeft(), I send an xcb_configure_window request with X and Y myself, which bypasses Qt's belief that the window is already there. Mapping is detected with a native event filter on XCB_MAP_NOTIFY that maps the window id back to a QWidget via QWidget::find and keeps only top-level windows. It is installed once, even though each FormWindow constructor asks for it. On a non-X platform there is no x_connection, so the watch is never installed, Inside_On_Display returns nothing, and Ask_Inside_At does nothing. Both X functions also refuse a widget whose native window is not yet created (WA_WState_Created).

I considered just calling Move_Outer again on every show. That would not help, because Qt would see no change and send nothing. It would also fight the window manager over windows the program never placed. The form side should therefore act only when WA_Moved is set, the window state is normal, the window is visible and no fit is in progress. It should also defer the check with a zero-length single-shot timer so it runs after Qt has processed the map.

For the unit test I need a known frame without a real window manager. I add a frame override: while it is set, Frame_Margins returns it for visible windows and empty margins for hidden ones, and the test resets it afterwards. The test moves a shown form once the frame is "known" and checks that both the VB-style coordinates and the inside geometry follow the new place. The frame is 1, 20, 1, 5 and the outer size is 480 by 360 pixels, so the inside should be QRect(1, 20, 478, 335). The test also checks that an earlier move made before the frame was known does not return.

The openbox-driven cases should cover being moved after framing, and being hidden, moved and shown while openbox is stopped and then released. Those cases pin the real X behaviour that the override cannot.